Web access to the store only knows a flat list of files. Any name with a "/" in it is refused, so people cannot browse, upload into, create or remove folders over HTTP, though the store itself should hold them. Uploading with "curl -T file URL/" also fails, because curl puts the file name straight under the key rather than under files/. Deleting from a browser without JavaScript is not possible either. Folder paths, a per-folder JSON list, PUT directly under the key, and a no-script "ask, then delete" page are wanted, all following the existing name rules.

Today routeRequest strips the key and then matches the rest exactly. The empty rest is the page, "list" is the JSON list and "upload" is the form POST. Anything after "files/" goes to fileRoute, which percent-decodes that whole tail as one name and runs nameProblem on it. A real "/" therefore ends up inside a single name and is refused. "files/" with nothing after it is refused as well. Every other path is NotFound, and a wrong method gets NotAllowed with a fixed allow string.

The core need is to treat the tail as a path of names. I will not decode the whole tail and split it afterwards, because then "%2F" would turn into a folder step. Instead I split the encoded text on "/", decode each part on its own and check each with nameProblem, then join the names with "/". A "%2F" stays inside its name and is refused there. Empty parts from "a//b.pdf", "." and ".." steps, and hidden upload temporaries inside a folder are all caught by that same per-name check. A failed decode reports the encoded part as the BadName. I will put this in one helper so every route uses the same rule.

A trailing "/" marks a folder, and I record that in a new folder flag on Route. On a folder path, GET and HEAD give the page, POST is the form upload into it, DELETE removes it and MKCOL makes it. Its allow string lists exactly those methods. A folder's name is its path without the trailing slash, so DELETE on "files/ICs/" and on "files/ICs" both name "ICs". Bare "files/" redirects when read, like the key itself. Other methods on it still fall to the name check. "list/DIR" reuses the folder route with a slash appended and turns Page into List. "delete/PATH" answers GET with ConfirmDelete and POST with FormDelete, dropping one trailing slash so a folder's own address works. Any other method there but PUT is NotFound.

For curl, the remaining paths under the key only mean something to PUT, which stores to the same path as under files/. So a catch-all hands every unmatched rest to an upload route that returns NotFound for any other method. This reaches "list" and "upload" too: a file of that name must still be uploadable. Their non-matching methods now fall through to PUT, and their allow strings become "GET, HEAD, PUT" and "POST, PUT". I prefer this to a special prefix, since curl decides where the name goes, not us. Under-prefix checks require something after the prefix, so "list/" or "delete/" alone never reach an empty target.

Other things have to change along with this. Every Route initialiser gains the fifth field. Pages and listings need parentPath, leafName and encodePath so links can be built name by name with percentEncode. The Action enum gets MakeFolder, ConfirmDelete and FormDelete, and the header comment describing the URL scheme needs updating. The server side still needs a look: it has to make and delete folders, show folder pages, upload into a folder and answer the new actions.

Tests should pin down nested downloads, uploads and deletes. They should cover folder page, form upload, delete and MKCOL, the files/ redirect, list/DIR, and both delete forms. PUT straight under the key, including "list" and "upload", must store the file, while GET there stays NotFound. The allow strings need checking, and the refused-name list grows to cover "%2F", "..", empty and hidden names at any depth.